The summary-table exercise keeps its own hand-written genetic-code tables: codons per amino acid, stop-codon checks and base pairings. These duplicate the shared standard code and could drift out of step with it. The exercise should derive all of these from the single shared definition, so there is only one source of truth.

This header declares `CodonsPerAminoacid`, a hand-typed array of the 64 codons grouped by amino acid 0..20, with stop codons ("Fi") first. A test checks it against `AminoacidEstandard`. The implementation file also hard-codes the stop-codon templates "TTA", "CTA", "TCA", has its own `EsSTOP`, and has a switch in `Parells`. The other exercise module has a separate `EsStop` and `BaseAnticodo` switch. All of this repeats what `RBGlobal` already knows through `CodiEstandard`. Keeping a second copy only works as long as a test checks the two against each other.

I want the shared module to offer `CodonsEstandard(aminoacid)`, `EsCodoStop` and `BaseComplementaria(base, rna)`. Then I can drop the extern declaration and the array, and build the stop templates from `CodonsEstandard(0)` by reversing and complementing on DNA. The consistency test becomes pointless and goes away. The option-rules test should call `RBGlobal::CodonsEstandard(...).size()` instead. `Aparellen` must still reject 'U' as a template and treat a blank as matching anything. I also need to check that other users of the removed symbol are updated.